The test harness builds the command line and environment for the program under test only inside the code that starts a process with its output sent to two files. Any other way of running the program, such as attaching it to a terminal so that help flowed to the terminal's width can be checked, would have to copy that logic: the optional launcher, the choice between the normal binary and the copy any user can run, the arguments, and the child environment. The wanted outcome is one shared description of "how the program is invoked", so every way of starting it runs it identically.

Right now `CliProcess`'s constructor builds everything as locals. `env_strings` comes from `child_environment(env)`. `argv_strings` starts as a copy of `launcher`, then gets `cli_path()` appended when there is no launcher, or `program_for_any_user()` when there is one, then the caller's `args`. `null_terminated` turns both into `char*` vectors for `posix_spawn`. That works, but it is tied to this one spawn. Help output now flows to the terminal's width, so some test will probably need to start the program differently, for example under a pseudo-terminal. I don't want a second copy of the launcher and environment rules drifting away from the first.

So I'll move the building into a small struct that owns both the strings and the pointer arrays, and have the constructor make one and pass its `argv` and `envp` to `posix_spawn`. The catch is that the `char*` vectors point into the owned strings. A copied object would keep pointers into the original's strings. A move would do no harm, because moving a vector hands over its buffer and the strings in it stay where they are. I'll delete the copy constructor and copy assignment. That also suppresses the implicit move operations, so the object stays where it was built. The env strings are filled in the initializer list, and the argv strings are finished in the body before the pointer vectors are made, so no later push can reallocate under the pointers.

Behaviour should not change. The path passed to `posix_spawn` is still `argv[0]`, which is the launcher's first word when there is one and the program otherwise. The failure message still names `argv_strings[0]`. Signal defaults and file actions stay exactly as they are. The existing tests that spawn the program, with and without a launcher, should pin this down. Any new caller, such as a terminal-based run, should be checked to use the same object rather than rebuilding argv itself.